A socket stream can only close as a whole. When the peer ends its sending side, the stream shuts itself down. There is also no way to send the end of the stream while still reading the peer's answer. For a CONNECT tunnel this cuts off bytes still in flight the other way, and it breaks protocols that rely on a half-close.

Wanted:
- `shutdown_writing()` sends the queued writes, then the end of the stream, refuses later writes, and keeps reading.
- A stream set with `allow_half_close(true)` treats the peer's end as the end of reading only, and keeps writing until it is shut down.

Today `handle_read_stream` handles a zero-byte read by setting `peer_closed`, calling `on_input` once, and then calling `do_shutdown`. `do_shutdown` always calls `stop_reading` first. After that it either stops writing at once or, if writes are queued, pushes a null sentinel onto `queue_` and sets `shutdown_pending`. `stop_writing` closes only when reading has also stopped. Otherwise it leaves the socket's sending side open, so the peer never learns that we are done. Both ends are tied together, so neither side can end alone.

I will split the writing half out of `do_shutdown` and expose it as a posted `shutdown_writing`. `do_shutdown` then becomes `stop_reading` followed by that writing half. The existing null sentinel in `queue_` already gives the right order: the end goes out after the queued chains, so I reuse it rather than invent a second drain path. The guard becomes an early return when `write_stopped` or `shutdown_pending` is set, so a repeated call does nothing. When `stop_writing` runs while reading continues, it calls `::shutdown(handle(), SHUT_WR)` so the peer reads the end.

For the peer's end under half-close, `handle_read_stream` goes through `read()` instead of shutting down. `read()` treats a set `peer_closed` like pending input, so `on_input` runs even with an empty buffer. If the handler pauses or stops, the bit stays set. The next `start_reading` therefore offers the end again with whatever it left unread. Once the handler keeps going past the end, reading stops. A callback error still leads to `do_shutdown`.

Tests should pin down the following:
- After `shutdown_writing`, the queued write arrives first, a later write is refused, input still arrives, and the stream closes only when the peer ends too.
- Under half-close, a pausing handler sees the end twice, and writing continues afterwards.

The tunnel then needs to allow half-close on its upstream and shut down writing after the client's last bytes are sent.